The frame pacer is skipped entirely whenever the test harness scripts the clock, because the display returns straight after the swap. That leaves GUI tests unable to exercise or observe pacing. Tests should be able to run with pacing on the scripted clock, so that a pacer wait moves scripted time forward instead of sleeping for real. By default, a pass should still take exactly its frame time.

Right now the counter file has Script taking only a counter and a frequency, plus an IsScripted query. The display uses that query to return early after SDL_GL_SwapWindow whenever the clock is scripted, so the pacer never runs under test. Outside tests it measures with SwapPacer::Clock::now() and sleeps with std::this_thread::sleep_for. Two clocks are in play, and tests can reach only one of them. I want waiting to belong to the counter. I'll add a Wait that sleeps for real when no script is installed. When a script is installed, it converts the nanoseconds to ticks and hands them to an optional wait callback given to Script. If there is no callback, the wait does nothing. I'm splitting the conversion into whole seconds and the remainder, which keeps the multiplication by the frequency from overflowing for long waits. Unscript clears the callback too. Once this is in, IsScripted has no users and can go.

The display then reads its pacer time from the counter, converted the same split way, and calls Wait instead of sleep_for. The harness installs a wait callback that advances its scripted counter only when the test opts in. Reset turns that off again, so existing tests still see exactly their frame time per pass. A test should check both cases: with waits off, the counter advances by the frame time only; with waits on, it also advances by the pacer's wait.